When Velisto runs as a standalone app, there is no way to capture a session. Musicians want to record what goes into the app and what comes out of it, as two WAV files, straight from the app's menu, with a way to stop. Today they have to use outside tools for this. The plug-in's menu should stay as it is.

Right now processBlock feeds the second input from the first when the processor runs as an app. It then sends the block through processPreparedBlock. A block longer than the prepared size is cut into prepared-size pieces, and that branch ends in an early return. To record, I need to tap the buffer twice. The input goes to the recorder right after feedSilentSecondInputFromFirst, so the app's copied second channel is included. The output goes once, after either path has finished. The early return would skip that output write for oversized blocks. So I turn the two paths into an if/else and write the output once at the end. I don't want to write it inside each path, because then the oversized case would have to be handled separately.

The recorder lives in the processor and is reached through getRecorder. The app's menu calls start and stop on it, and it passes the sample rate and channel count. Start has to fail with a reason when no audio is running. Because it is called on the audio thread, the recorder's write calls probably must not block. A test should run two seconds of audio and check that both files exist and that the reported time is right. It should also check that an unprepared processor refuses to start and that the plug-in's menu has no recording item.